A story that keeps switching its background picture leaves old pictures allocated. Loops that repeatedly change the background with @BG and its variants, zoom it with @BGZOOM, set masks, play animations or keep backgrounds with @BGKEEP grow the number of live soft images and graphs with each pass. Long-running games slowly use up memory. Replaced pictures should be released so that the live picture count stays flat, however long a story cycles through its picture commands.

The engine creates soft images and graphs when the story changes pictures. This covers loading files like BG01, colour fills like #room, scaled copies from @BGZOOM, mask sources and animation frames. Some of these paths probably do not free the previous handle when it is replaced. The culprits are most likely the zoom and mask paths, plus the kept-background path. I need to trace each command's handler, find where an old image or graph handle is overwritten, and delete it first. Degenerate inputs need care too: a zoom of 0,0,0,0, a mask naming a tiny or missing image, and @BG S123, which reads a variable, may allocate and then bail early without cleaning up.

To check this, I can count live pictures from outside the engine. Kit handles are handed out in increasing order and never reused, so I make a fresh 1x1 ARGB image and delete it. I then probe every lower handle with GetSoftImageSize and GetGraphSize and count the ones that answer zero. The test loops a script through all these commands many times. It first runs 40 frames to reach a steady state and takes a baseline count. After 200 more frames it checks that the variable counter went past 20, which proves the loop really ran. The final count must not exceed the baseline, so a small fixed working set is fine but growth is not.